The Qt message box layer only handles OK-only and Yes/No boxes. Some prompts, such as "変更を保存しますか?" before leaving unsaved edits, need a third choice so the user can stay where they are. Qt needs to support a Yes/No/Cancel box (style 3) whose Cancel button is labelled in Japanese. Esc or the title bar's close button should count as Cancel, so the user's work is never thrown away by accident.

Right now `QtMessageBoxes::show` sets Yes|No buttons only when the style is `StyleYesNo`. Every other style gets a single Ok. It maps Yes and No to answers, and anything else falls through to `AnswerNone`. A style-3 request would therefore show just an Ok button. Closing the box would give no answer that means "stay put". I plan to extend the existing Yes/No branch to cover `StyleYesNoCancel` and add a Cancel standard button for that style. Its text is translated like the others, as "キャンセル". I also map `QMessageBox::Cancel` to `AnswerCancel`. For the default case I return `AnswerCancel` when the style is Yes/No/Cancel, so any other dismissal still means stay. Plain Yes/No keeps `AnswerNone`.

The data-driven test needs rows for style 3. They should expect buttons Yes|No|Cancel and check that Yes gives 6, No gives 7 and Cancel gives 2. I'll add a press value of 0 that sends Esc instead of clicking a button, and expect 2 for it as well. That pins down that Escape resolves to cancel.